On the battle page, several things behave badly. After "Hinzufügen", "+", "-" or Entf, the fleet list is redrawn and no entry looks chosen, yet the keys keep acting on a remembered entry the player cannot see. In the battle report, columns drift out of line once a ship name is longer than a tab stop. Very large fleet totals do not fit in their fields. A ship whose addition would push the totals past 64 bits is not refused with a clear message. All of these should be fixed and covered by tests, so the page stays trustworthy with long names and extreme fleets.

In this test file, the `Window` fixture switches into a temporary directory, builds `TKRM_Main` and opens the battle page. Right now `ShowFleets` clears each fleet list and refills it without restoring the current row, so the selection is lost. Keyboard actions still use the page's remembered position, which `rememberedPosition(n)` exposes. The player therefore presses "+" on an entry that is not highlighted. The fix on the page side is to set the current row back to the remembered position after refilling, whenever that position falls inside the list. The test I want clicks an entry, moves with Up and Down, and uses "+", "-" and Delete. At several steps it checks that `remembered` and `currentRow` agree and that the item shows as selected. It also checks that acting on fleet 2 leaves fleet 1's choice alone. The helpers `remembered`, `key`, `clickItem`, `items` and `list` still need a look in the fixture, in case some have to be added.

The report currently sets a fixed tab stop distance of eight widths of 'x' and turns wrapping off. A name of 11 or 20 characters runs past the first stop, and everything after it shifts. Widening the fixed distance would only move the breaking point. Stops derived from the widest text in each column, in a fixed-width font, solve it for any name length. The page gets these stops from `ReportTabStops`. Because the report will now wrap to the widget width, the test resizes it to 900 wide. That way every row stays on its first layout line and `lineAt(0).cursorToX` is meaningful.

The alignment test measures the x position of every cell that follows a tab. It skips a tab that is followed by another tab, so a doubled tab counts as one column start. It expects at least seven tabbed rows: the header, four ship rows and the totals. The header must have exactly four cells. Every row's first three cells must match the header's first three, because the foreign total keeps an extra tab before the armour and so only its first three line up. The names I use have 5, 10, 11 and 20 characters, the last one with spaces.

For large totals, I add one class where count, attack, armour, stability and cost are all 2147483647. Each product then has 19 digits. The test demands at least 18 characters and checks that the text's advance fits inside the field width minus the frame on both sides and 4 more pixels. The expected fix shrinks the font when needed. Once the class is removed, the cost field's font must again equal the font of `b_ShipCount1`.

For overflow, two classes of 2147483647 ships with attack 2147483647 give 2^63 − 2^33 + 2. Four ships of a third such class bring the total to 9223372036854775806, one short of the 64-bit maximum. A fifth ship must be refused. The test expects exactly one warning mentioning "64 Bit", an unchanged list and an unchanged attack total. After "-" and "+" the total is back within range, and no second warning may appear. This relies on `AddShips` reporting the outcome through a `FleetEdit` value, and the page's `addShips` does not create one yet. Since the call may return early, it is worth confirming it leaves the fleet untouched on refusal.

Finally, the fixture points `XDG_CONFIG_HOME` into the temporary directory. This probably keeps any settings the window reads or writes away from the real user's configuration, so test runs cannot affect each other or the desktop.